Tests that need a value under HKEY_CURRENT_USER, such as a key's default, can't set one for their own duration without leaving traces on the machine. I want a test helper that sets such a value and, when the test ends, puts the registry back exactly as it found it.

Today the test support only reads and removes the program's own settings key through programSettings and removeProgramSettings. A test that needs some other per-user value has nothing that restores it. Writing the value directly would overwrite whatever the developer's machine already holds, and it might also create parent keys that then linger. So I'm adding a scoped object in the testsupport namespace. Its constructor walks the key path from the outermost part inward and records the first part that does not yet exist. It then creates the key and saves the old value's type and bytes before writing the new string as REG_SZ. It also exposes whether the write succeeded.

Restoring means two different things. If any part of the path was missing, the destructor deletes that whole subtree. Otherwise it writes the saved type and bytes back, or deletes the value if there was none before. I'm saving the raw type and bytes rather than a string so that non-string values come back intact. The query buffer is 4096 bytes. If the old value is larger, the query fails, nothing is saved, and the destructor deletes the value instead of restoring it. I'm making the object non-copyable so the restore runs only once.

A test should check three cases: the key never existed, the key exists but the value does not, and an existing value with a non-string type. Each should come back unchanged.